When a freshly read book is refreshed, every mortgage's ledger is built one at a time. Each build grows its day records into memory that is only touched for the first time as it is written, which slows the refresh. Ledger day storage should be in place before the loop over loans begins.

Today the ledger holds its days in a plain std::vector<TLedgerDay>. The builder constructor reserves room for the days from first_ to the clamp of todayPlusYear_ plus LongestStatementPeriod, bounded by last_, plus 8. That room is claimed loan by loan inside the refresh loop. For a book just read, every reserve lands on new pages, and the cost is paid in the middle of each build. I want the days to come from a dedicated allocator, TDayStorageAllocator from domain/daystorage.h, whose blocks can be prefaulted ahead of time. So the days member and the Days() accessor change to a TLedgerDays alias over that allocator. Empty() and the movements vector stay as they are.

The sizing rule has to live in one place, so both the builder's reserve and the preparation pass compute the same count. That count is 0 when the term ends before possession, matching the old skip. The pass runs CheckContract and ignores loans that throw, because their build fails anyway. It only asks for blocks where the current capacity falls short, since RebuildLedger reuses the old storage. RefreshAlerts calls it before its loop. A test should confirm that a build after preparation ends with the same days and a capacity no smaller than the reserved count. Callers that take Days() as a std::vector<TLedgerDay> probably need a look.